The main window's File menu offers only New, Save and Exit. Opening another document, reopening one in the current window, inserting a file into the current theme, and saving as, saving a branch or saving a branch as a table are all implemented, but nothing in the menus or on the toolbar reaches them. Users should find all of these in the File menu, each with a shortcut. They should also be able to use the operating system's own file dialogs from a File(OS API) submenu. Open, Reopen and Save as should be on the File toolbar. A Help menu with a key reference on F1 is also wanted.

The window builds its menus and toolbars from a table. Each entry holds a path, text, tip, shortcut, icon name and a receiver slot. The test turns that table into strings and compares them with expectedMenus and expectedBars. It also checks that no warning box reports a slot in the table that does not exist. Today the File menu has New, a separator, Save, a separator and Exit, and the File bar has only new and save. The file operations are there in code: the file-operations test drives them by number through menuFileOperation and menuFileOperationGUI. There is simply no menu entry for them.

I want named slots the table can point to. For the built-in dialogs these are menuOpenFile, menuReopenFile, menuAppendFile, menuSaveAsFile, menuSaveBranch and menuSaveTable. The GUI variants get matching names ending in GUI. Each should probably be a thin wrapper around the numbered dispatcher. Reusing the dispatcher keeps one code path, which the file-operations test already covers, so the menus are not a second implementation.

The OS-dialog variants go in a "&File(OS API)" submenu. The table format lists a submenu's items first and then the entry that places the submenu in its parent, as "&Windows/&Main Widgets" already does. So "&File|&File(OS API)" comes after its items, at the top of File. The built-in variants use Ctrl shortcuts: Ctrl+O, Ctrl+R, Ctrl+I, Ctrl+Alt+S, Ctrl+B and Ctrl+Alt+T. The OS variants use Alt+O, Alt+R, Alt+I, Alt+S and Alt+B, and the OS Save table gets no shortcut. The icon name "savebrunch" looks unusual, but it has to match the resource name exactly, so I keep it as it is.

Before I settle these shortcuts I need to check them against the other key tables. Ctrl+I, Ctrl+R and Ctrl+B could clash with tree or editor bindings; the treeEditing list suggests tree keys are handled separately. Alt+O could clash with the mnemonic of "T&ools". A Help menu with "&Keys" on F1 calls menuKeyHelp. That slot has to exist and show the key reference. The other test that loads the key help from the working directory or the program's own folder suggests that part is being built alongside this. On the File bar, open and reopen go after new, and saveas goes after save.

The test should pin down the exact order and text of every new menu entry, including the submenu placement line and the separator inside the submenu. It should also fix the three new toolbar buttons and their tooltips, which join text, tip and shortcut. The existing "every slot exists" check must stay empty, which proves every slot name in the table is real.